When a session action nests parts into the tray, its answer does not say which search lane won or how that lane ranks. Callers that run lanes in separate sessions need this to pick and compare results. The answer should report the winning lane and its rank whenever a nest ran.

Right now sessionActEntry builds its reply from three things: the action's answer, the session flags, and the kept step when something changed. Nothing about nesting goes into it. The session now records the newest nest into the tray that was not stopped as an optional NestResult, lastNest, which autoNestIntoTray sets on success. The lane and rank are therefore already available. They just never reach the caller. I'll build the reply as a local Json and add a "nest" object with "lane" and "rank" only when lastNest holds a value, then return that local.

I'm adding the key only when a nest happened rather than always emitting a null. That leaves answers for other actions as they are. One thing needs a look: lastNest appears to persist after an action. If nothing clears it when a later action runs, that action would repeat an old nest's lane, so I should check where it gets reset. A test should run a nest act and assert that the lane and rank match the NestResult. It should also check that a non-nest act has no "nest" key.